Lining up frames for downsampling is slower than it needs to be. At a downsampling rate of two, the phase check alternates every execution and keeps mispredicting. I want this loop to run faster while producing exactly the same outputs, including across long runs.

Right now lineUpFrames walks the executions of a block and tests phaseCounter_ == 0 to decide whether execution k forms a frame. It then increments the member and wraps it at downsamplingRate_. At rate two that test flips every time, so the branch predictor keeps guessing wrong. Updating the member inside the loop may also keep the compiler from holding the phase in a register. So I copy the phase into a local and write it back to phaseCounter_ once after the loop. I store k into formed[formedCount] every time and add one to the count only when the phase is zero. The store is harmless because formedCount never passes k, and k stays below count, which is presumably no more than kLineExecutions. I also compute the wrap with a conditional expression. heldFrom keeps its meaning.

The risk is in carrying the phase across boundaries, both between blocks inside one call and between calls. That is why the test's run sizes should include one longer than the stretch a block lines up at a time, such as 600. The outputs must match the reference signal at every rate, including one and two.